The inspector box only takes its list of inspected objects once, from the "inspectees" entry of its creation dictionary. Setting "inspectees" later has no effect, so a reused inspector keeps showing stale rows. Attribute changes are also handled too narrowly. Editing the font name or size does not refresh the font panel's target. Toggling "parameter_enable" does not make the owning controller recheck its selection. The recent-attribute bookkeeping is tied directly to the views code. The box also cannot answer a container size change or report its font target. All of this should work, and the other inspector parts should be able to plug in without hard links.

Right now `jinspector_new` pulls "inspectees" out of the dictionary with `dictionary_getatoms` and builds `x->clients` itself. Nothing else ever replaces that list. In `jinspector_notify`, an "attr_modified" message with a valid name redraws the attribute. When the box has a controller, it also calls `jinspector_addrecent` directly. That call is the only reason this file includes the views header.

I want "inspectees" to be a real attribute setter, so construction and later changes go through the same path. The setter first has to get rid of everything that points at the old objects. The data view goes first because it holds the rows. Then the row hashtab, then the category table. Then `x->clients` and `x->inner`, each after detaching from every object in it.

I'll put that teardown in a local helper. Building the new list is just `objectlist_new_fromatoms`. Rebuilding rows only makes sense once a data view exists. So `jinspector_new` must set `x->dv` to null before `jbox_endnew`, because that is where the dictionary's "inspectees" reaches the setter. After construction, the setter calls initialize, show, and a sort by "name" to restore the first order.

For the cross-module calls I'll use a small hooks table instead of more includes: `inspector`, `forcecheckselection`, and `addrecent`, each allowed to stay null. The code already hints at the other option, which is calling into the views and controller code directly. That option is what ties this file to the views header, and it doesn't work when the controller side is absent, as in tests. The edit code probably needs the `inspector` hook too. After ending a transaction it can compare pointers to notice that its box was replaced.

In notify, I'll return early when the name is missing or `_sym_nothing`, then redraw. A change to "fontname" or "fontsize" refreshes the font panel target. A change to "parameter_enable" defers the controller's forced selection check with `defer_low` rather than calling it inline. That check can rebuild or free the inspector while we are still inside the notification. The deferral happens only when a controller and the hook exist. `addrecent` goes through its hook, passing the jboxattr flag as 0 or 1.

The font target is the clients as object atoms, in a fresh `sysmem` array the caller frees, plus the font view from the controller's "getfontview". The controller may either write the view into the atom or return it, so I prefer an atom that was actually written and fall back to the return value. The update only sends "set" to the panel when the count is positive and a panel instance exists. It always frees the array. `jinspector_containersizechange` simply forwards to `jdataview_containersizechange` on the box.

Tests should cover several things:
- Setting "inspectees" after construction replaces the rows and sorts them, and setting it twice leaves no leaked or doubled rows.
- Null hooks are harmless.
- A "parameter_enable" change calls the hook only once deferred calls run.
- An attribute change reaches `addrecent` with the right boxattr flag.
- `getfonttarget` returns one atom per client and handles a missing controller.

The rest of the header and the edit code need matching declarations and uses.